The clock and threading tests are spread over four small cases: busy waiting, sleep splitting, joinable threads and mutex error checking. Two of them use the clocks fixture and two are free-standing tests with no fixture at all. Across the suite, each area should be covered by one test case with a name that says everything it checks, not a scatter of tiny ones. I want these four checks in a single fixture-based clocks test whose name covers waits, sleeps, threads and mutexes. Every assertion they make today must still be made, with the same expected values.

Today the file has `ClocksTest` cases for busy waiting and for sleep splitting. The sleep case installs a fake `Platform().sleepNs` that appends to a file-scope `sleeps` vector, which is declared between the two tests. `AddOne` sits just before a plain `TEST(Threads, ...)`, and mutex error checking is another plain `TEST(Mutexes, ...)`. Those last two never get the fixture's `TearDown`. That is harmless in isolation, but it does not fit the one-case-per-area shape the other test files are moving to. The resolver, end-program, pack-tool and start-up tests are being folded the same way.

I am folding all four bodies into `TEST_F(ClocksTest, WaitsSleepsThreadsAndMutexes)` in their current order: busy wait, sleeps, threads, mutexes. The thread and mutex boundaries become short comments, so a failure still points at its section. `sleeps` moves up beside the anonymous namespace's opening and `AddOne` moves above the merged test, because neither can sit in the middle of a function body. Splitting into sub-fixtures or parameterised cases would fight the plain sequential style the other files use. Keeping the statements as they are keeps the assertions and values identical.

The risk is state carried from one section into the next. The fake `sleepNs` stays installed while the thread and mutex sections run. If anything there sleeps through the platform seam, it would append to `sleeps`. That only matters before the equality check on `sleeps`, and that check comes first, so the order is fine. Whatever `TearDown` restores now also runs after the thread and mutex work, which I should glance at to be sure it copes. Local names inside the old bodies could clash once they share a scope. The resolver merge had to rename `pack` and `Case` for exactly that reason, so I will check `first`, `second`, `ran`, `signal` and `none` for collisions. The test should still pin down the busy wait's clock bounds with zero nanoseconds slept, the exact second/nanosecond pairs, the join results and the `EINVAL` returns.